Opening a large JPEG or PNG reads the whole file into memory, and that copy takes a noticeable share of load time. Row-stored pictures should load from the file in place instead, and keep rendering correctly for as long as the picture lives. The row-decoding tests should also cover interlaced 16-bit RGB and an 8-bit RGB PNG with a transparent colour.

Today LoadFromFile hands LoadRows the result of file.readAll(), so every byte is copied into fresh pages before decoding starts. I plan to map the file and wrap the mapping with QByteArray::fromRawData, falling back to readAll() when mapping fails. A wrapper that does not own its bytes means the picture has to keep the QFile alive, so I move it into FFile. FFile is declared after FEncoded, so it is destroyed first, and the comment there has to say that FEncoded never owns mapped bytes. LoadRows and the decoders probably also need a check that nothing detaches or outlives the buffer.

The decoding should not change, so the tests mainly guard the decoders against mistakes in the new input path. I add an interlaced RGB 16 case, which the list is missing, and an RGB 8 PNG with a tRNS chunk whose key is the colour of the first pixel. The expected image then has to carry an alpha channel rather than the colours as stored.